When a project is opened, the walls do not always follow the project's wall fill type. A drawing saved with the fill type set one way can still hold walls drawn the other way. Those walls then show filled or hollow, on screen and when printed, against what the project's setting says. Opening a project should bring every wall into line with its saved wall fill type. This fix-up on open should not mark the drawing as modified, so the user is not asked to save a file they never changed.

Today the walls' fill mode only changes when the user sets it explicitly through SetAllWallsFilled. That function walks the main drawing in a bulk update and sets the fill mode on every entity whose label ISOBJECTAWALL recognizes. OpenIntoProject reads WallFillType through ReadVersionInfoProperties but never applies it to the walls. Any wall whose stored fill mode disagrees with the setting keeps the wrong look after the file opens.

I'll move the loop into a reusable ApplyWallFillType in the version-info code. It takes the document and the filled flag and returns how many walls it changed. SetAllWallsFilled becomes a thin caller, so the rule lives in one place. The helper skips entities that already have the right mode, because the count should mean something and needless updates are wasteful. That also means walls already in the right mode no longer get the update() call the old loop gave them. OpenIntoProject calls the helper right after ReadVersionInfoProperties and logs the count when it is not zero. The call sits inside a vd::ModifiedGuard so that opening a file doesn't leave it dirty.

The test should cover both directions. For WallFillType of 1 and then 0, it saves a project holding one wall drawn the opposite way. It sets the global to the other value, then reopens with Open(Path(...), false). It checks four things: WallFillType comes back from the file, exactly one wall is found, that wall's fillMode equals the type, and MainDrawing().modified() stays false. The test has to restore the user's WallFillType afterwards, and it needs the options header for that global.